The malloc tuning (mmap and trim thresholds) is set in two places today: once inside the MySQL client setup and again in a batch-output helper. Both are glibc-only side effects that fire at random points. The tuning should be set in one place, early in every executable.

EnsureClientLibrary currently calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB inside its call_once block, before it checks that the QMYSQL driver is available. The comment there says this is needed because Qt SQL reads each BLOB part into a fresh buffer, and without the higher threshold each 1 MiB part would get its own mmap. The report output code has a separate tuneAllocatorForBatches with the same values, guarded by __GLIBC__, while this file includes malloc.h with no guard. Two copies can drift apart, and the tuning only takes effect once EnsureClientLibrary or tuneAllocatorForBatches first runs. Process-wide allocator policy is the wrong thing for a DB helper to set as a side effect.

I am moving the tuning into a shared allocator header that every executable's main() calls. I am dropping the mallopt calls and the malloc.h include here, and removing tuneAllocatorForBatches. The header comment for EnsureClientLibrary then points readers to common/allocator.h. Callers of tuneAllocatorForBatches and each main() probably need updating, so I will check them. The driver-availability check and its error message stay as they are. A test should confirm that EnsureClientLibrary still throws DbError naming the missing driver.